The C++ sources follow no single layout. Some constructors put every member initializer on one line, and others split them. Short switch cases and functions sit on one line beside multi-line ones, enums are written inline, and long statements break in different places from file to file. Reviews get noisy because whitespace churn mixes with real edits. I want the whole codebase formatted one consistent way, the way an automatic formatter would produce it. Behaviour must not change at all.

In the panel controller, the image provider's constructor is written on one line. The switch cases in blockName put each return on the same line as its label. The PanelController constructor has all four member initializers, for the parent, m_model, m_palette and m_now, on a single line. In recompute, the call to panelState breaks inside its argument list. Other files have the same mix: the tray icon and sale watcher constructors list their initializers inline, the tests have one-line helper functions, and the panel state header declares its enums on one line. None of these are bugs. They just don't match a formatter's output, so any later run of the formatter would bury real edits under whitespace.

So I reformat mechanically and don't hand-pick changes. Constructor initializers go one per line, with the colon and the first member on the same line. Case labels get their bodies on the next line. Short function bodies get braces on their own lines. Enums are expanded one value per line. A long initialization breaks after the equals sign so the call sits whole on the next line. The panelState arguments, the QFile check in writeSymbolicIcon and the designated initializers in the tests all follow these same rules. I leave the bodies, names and comments alone, and I keep the order of the initializers. One thing to check is where the formatter puts the trailing comment on dropped(): it moves after the closing brace, which reads oddly but is harmless.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests should build and pass unchanged, and a follow-up formatter run should produce no further changes.